In the NTFS search analyzer, a $LogFile restart page that arrives alone can be taken for the second restart page, which places a volume 8 sectors before the real start. Once the real second page arrives, that early volume should be withdrawn, so only the true volume is reported and no shifted duplicate is offered.

When the first restart page comes alone, the analyzer cannot tell it from the second. Read as a second page, it places a start 8 sectors early. In the existing case of RestartPagesAndTheLogFileRecordPlaceTheVolume, the test only checks that the candidate at ullStart carries flags 0xC0 and that nothing sits at ullStart + 8. It never checks the early placement, so a stale candidate at ullStart - 8 would go unnoticed. That candidate probably lingers today, or at least is not pinned down. A volume read at a shifted start lists nothing useful, and it clutters the results. The controller-level work on shifted starts (the ntfs.img case 8 sectors off) points the same way.

I want the analyzer itself to drop the guess once the true second page shows up, rather than rely only on the tree builder finding it empty. The test should pin two things: Find at ullStart - 8 returns nullptr, and the container size is exactly 1, so no other stray survives. I still need to check that the analyzer's withdrawal covers only the candidate the lone page created, and not a real volume that happens to start 8 sectors earlier.